The text helpers (replacing substrings, trimming spaces, folding ASCII letters, comparing without regard to case) sit in two places, a base text header and a platform common header. Callers reach into both and re-implement caseless comparisons by hand. They should come from one platform place, so that every module uses the same rules.

The catalogue file includes "base/text.h" only for replaceAll. convertEscapes uses it to turn the stored "\\n" and "\\t" escapes into "\r" and "\t", and localizedMessage uses it to fill the two placeholders. Elsewhere, code includes "platform/common.h" for asciiLower and startsWithCaseless. Some callers build their own caseless equality out of those pieces: sameNameIgnoringCase, or a check on size followed by startsWithCaseless. Others lower strings one character at a time. I am bringing these helpers under one platform text header, in the platform namespace. In the catalogue that means switching the include and qualifying the replaceAll calls as platform::replaceAll. The order stays the same: escapes are converted first and placeholders filled afterwards, so an inserted value such as "C:\new" is left as it is.

Every other user has to move at the same time. That covers the update list, the signature checks, the proxy prompt, the language code, the page assembly and the Win32 helpers. Hand-written comparisons become equalsCaseless, and character-by-character lowering becomes lowerAscii. The fuzzer and the catalogue test helper also need to include the new header. The tests should confirm that message texts come out unchanged, with escapes turned into control characters, and that the caseless matching of attribute keys and "powershell.exe" behaves as it did before.